When a synchronization is started again while the clock service is still setting the time for the previous one, the old exchange carries on after the service answers. It reports its own result and ends the exchange, which overwrites or cuts short the exchange the user just started. The status and the tooltip can then show the wrong server's reply, and the result can be announced twice. The newest start should own the outcome: only the restarted exchange reports, once, with its own reply. A test should cover this case.

At present `Winsock_Close` and `SetClock` both yield to the event loop through `doEvents()`. In `Winsock_Close` the only guard afterwards is `!m_exchanging`, and `SetClock` has no guard at all after `setTime` returns. If `cmdSync_Click` runs during that window, it sets `m_exchanging` back to true and points the socket at a new server. The old call then sees an exchange that looks alive, reports success or a refusal, and ends the exchange that now belongs to the new start. The flag cannot tell "still my exchange" apart from "a new exchange".

So I want an identity for each exchange. I'll add a `quint64 m_exchange` counter and increment it in `cmdSync_Click` next to `m_exchanging = true`. Each handler that yields saves the value before the call that may re-enter and leaves quietly if it has changed. In `SetClock` the check goes before the `set.ok` branch, so neither the refusal path nor the success path of an abandoned exchange does anything. In `Winsock_Close` it joins the existing `!m_exchanging` test. Comparing `m_pendingKey` would be weaker, because the same host and port can be started twice. A 64-bit counter will not wrap in practice. Other places that react to late events, such as data arrival or the limit timer, probably deserve the same look.

The test needs a clock service that starts the window again from inside its first `setTime` call. It switches the port to a second scripted server, which waits 200 ms before replying, and then clicks sync. The test should check that the service is called twice and that the exchange ends. It should also check that `syncResultChanged` fires exactly once and that `SyncResult()` is "SUCESS". Finally, `SSPanel4`'s tooltip should end with the second server's time, " - 2/5/24 8:43:12 AM", so the first reply does not leak into the report.